The status line's edit box cuts off "同学，别看了就是你！". That text is ten full-width characters of 29 pixels each. The status line is 296 pixels wide, and under our visual style the base style's edit frame eats so much of that width that the text no longer fits. Line edits should show this text whole.

VisualStyle is a QProxyStyle. It already overrides drawPrimitive and drawComplexControl, but it passes every pixel metric straight to the base style. A QLineEdit takes its frame width from PM_DefaultFrameWidth, so the frame inset is whatever the base style chooses. In a 296-pixel field, ten glyphs of 29 pixels leave only a few pixels for frame and margins. A frame wider than one pixel pushes the last character out.

I could resize the status line or shrink its font. That would only move the problem to the next long string. The cleaner fix is to override pixelMetric and return 1 for PM_DefaultFrameWidth when the widget is a QLineEdit, matching the one-pixel frame this style draws. All other metrics and widgets still go to QProxyStyle::pixelMetric, so spin boxes and combo boxes keep the base frame. The header needs the override declared, and the source needs QLineEdit included for the qobject_cast. A test should check that a QLineEdit gets 1 and other widgets get the base value. Ideally it should also check that the ten-character string fits in the 296-pixel edit without clipping.